Movies with sound play silently: the audio side of the movie player offers setMovie, start, pause and a duration, but it probably keeps no decoded sound and sends nothing to the audio output. Streaming and event sounds should be decoded, mixed and played on the default output in step with the timeline. Pausing and starting again at the same frame must resume exactly where it stopped. A movie must not end before its sound has played out. The sound must also be readable on machines without an audio device, so tests can check it.

Today the class declares a public interface and holds no state at all, so setMovie, start and pause can do little more than nothing. I will give it what it needs: a decoded movie::sound::MovieSound for the loaded movie, a movie::sound::SoundMixer that follows the timeline, the current frameMs_, and flags for playing and paused. The mixer is read by the audio output, possibly from its own thread, so a QMutex guards it. I will use a pull-mode QAudioSink fed by a small private Source device that calls readMixed. This lets the device drive the timing, rather than a timer pushing buffers and drifting from the sink's clock. The sink member is declared after source_ so it is destroyed first and never reads from a deleted source.

A machine without an audio device leaves the sink null, and hasOutput reports that. pull(frames) returns the same 44.1 kHz stereo 16-bit bytes the sink would take, or an empty array when nothing is playing. It serves the no-device case and tests alike. The paused_ flag lets start at the same frame continue the mix instead of restarting it.

MoviePlayer also has to change: its clock currently runs for frameCount only, so a long sound is cut off. I will add soundFrames and have loadMovie start the clock with the larger of the two. Tests, probably built from SWF files assembled with the new sound-tag writer, should check the following: pull is empty without sound; pausing and restarting at the same frame gives continuous samples; soundFrames covers durationMs at the movie's rate.